The firmware-latest metric reports 0 ("not on the newest firmware") for a device whose model has no file in the catalogue at all. That reads as "upgrade available" when there is nothing to upgrade with. Such devices should get no sample, just like devices whose identity is unknown.

Today FleetMetrics::updateDevices sets device.latest from devices.isLatest(csid, svn) alone, as 1 or 0. So a known device whose model the catalogue lacks gets 0, and the test currently pins J5 at 0 with a comment saying its model has no file. I want 0 to mean strictly "the catalogue holds a file to upgrade it with". When there is nothing to compare with, latest should be -1, which the existing code already treats as no sample. I'll add a small helper, latestState. If isLatest is true it returns 1. Otherwise it asks the FirmwareManager through firmwareFor whether an upgrade exists and returns 0 or -1. If the DeviceList has no catalogue, it returns -1.

The header comment and the comment on the latest field need to describe the new rule. In the test, J5 should be checked as absent from the map rather than 0. J4, which sits on a transition step, must still read 0. I'm also adding J3 as an outdated device that stays at 0. Whether isLatest and firmwareFor agree on transition steps still needs a look.